Tidy up a few spots in the CLI test file that have become hard to read. The backup test opens and reads its file by hand while the suite already reads files with a shared helper. One descriptive comment about the vdir fixture sits above the wrong test, so it describes help-after-any-command instead of the import test. The streamed-run data table repeats its argument lists and carries two byte-array columns where only one is ever filled per row, which makes each row long and easy to get wrong. Test behaviour must not change.

Three things in this test file read worse than they need to. In the backup test I open a QFile on backupPath, verify the open succeeds and check that readAll starts with the expected JSON prefix. The data function for the streamed test further down already uses a readAll helper that takes a path, so the backup check can use it too. If the file fails to open, the helper probably returns an empty array, and startsWith then fails the QVERIFY anyway. I should still look at how readAll handles an open failure, but the assertion stays as strict as before.

The comment about "the vdir fixture in December 2026 and the reader's fixture file, imported, again, undone" sits above helpAfterAnyCommand_data. It clearly describes importsCalendarsAndFiles, which sets ZETTELWERK_VDIR to the vdir test data. I move it down so it sits right above that test.

The main work is streamedAsTheOrdinaryRun_data. Right now it has separate dataFile and icsFile columns, and every row leaves one of them as an empty QByteArray: the list rows fill dataFile and the ics-parse rows fill icsFile. The argument lists are built as QStringList locals, and variants with "--" or "--help" have to be concatenated by hand. I merge the two columns into one called file. The test function can tell which role it plays from the first argument, so there is no need for a third column. To keep each row to one readable line, I add a small local lambda named row that takes a name, a pipe-separated argument string fed to the existing strings helper, the file bytes and the streamed flag. The "add|drei" calls elsewhere show that strings already splits on pipes. Literals like "[]" and "BEGIN:VCALENDAR\r\n" convert implicitly to QByteArray, and {} gives the empty one for the "no file" row.

The test function then computes list as whether args.constFirst() equals "list". It writes the data file only when list is true and file is non-empty, which keeps the "no file" row meaning "no data file at all". The data file is still removed first, as before. For file.ics it writes an empty array for the list rows and the file contents otherwise. That matches what the old columns produced: every list row had an empty icsFile, and every ics-parse row had an empty dataFile, so notes.json was never written for those rows. One edge case is a row whose args are empty, where constFirst would be undefined. Every row has at least one argument, so that cannot happen.

The byte-order-mark row builds its content from "\xEF\xBB\xBF [ " plus demo.sliced(1) plus " \n". That is a QByteArray expression passed to the const reference parameter, so nothing changes there. The "not UTF-8" row, reader + "\xff", works the same way.

No other code should need to change, since this only reorganises tests. What the tests must pin down stays exactly as it was: the same ten rows with the same names, arguments, file contents and expected streamed flags, and the backup file still starting with the pretty-printed array and an "alarmDate" key. Running the suite and confirming every row still passes under its old name is the check that the refactor kept behaviour the same.